The variant wrapper's equality test is written out twice: once for CComVariant and once, identically, for _variant_t. It compares the type tag, then the stored value, with text compared byte by byte. Any fix or extension has to be made in both places, and the two can drift apart. Inside CComVariant, the three string assignment operators also repeat the same clear-store-and-report-out-of-memory steps. I want one shared definition of variant equality that both wrappers use. I also want the string assignments to share a single path, with no change in what users see.

Today CComVariant::operator== and _variant_t::operator== hold the same switch. Both return false when vt differs. VT_EMPTY and VT_NULL are equal. VT_BSTR compares SysStringByteLen, then memcmp over those bytes. VT_DECIMAL compares scale, sign, Hi32 and Lo64. After that they group types by storage width: fltVal, dblVal for R8 and DATE, bVal, iVal (which covers BOOL), and lVal (which covers ERROR). The default falls back to llVal, so by-reference values compare by address. Two copies of such a subtle table invite divergence, and each file pulls in <cstring> only for this one memcmp.

I'll move the switch into a free function, platform::SameVariant(const VARIANT&, const VARIANT&), declared next to VariantChangeType and VariantCopyInd in the OleAuto header and defined in its source. That source then takes the <cstring> include, and both wrapper sources drop it. Both operators become one-line forwards. I prefer a free function over having _variant_t call through CComVariant or the other way round, because neither wrapper should depend on the other. Taking plain VARIANT references also lets any other caller compare raw variants. The header comment must say plainly what equality means: same type, texts by bytes, by-reference values by address. That reading follows from the default branch, so nobody expects a value compare through the pointer. CComVariant's version is noexcept and _variant_t's is not; the shared function can be noexcept either way, since it only reads memory and calls SysStringByteLen.

The behaviour must carry over exactly, including the quirks. The BSTR case has to keep treating a null BSTR and an empty one as equal, since both have byte length 0 and the memcmp is skipped. NaN doubles stay unequal to themselves because the comparison is still ==. Positive and negative zero stay equal. I'm deliberately not "improving" any of this during a move.

For the string assignments, operator=(LPCOLESTR), operator=(LPCSTR) and operator=(const CComBSTR&) each build a copy first, then VariantClear, set VT_BSTR, store the copy, and switch to an E_OUTOFMEMORY error when a copy was requested but came back null. Making the copy before clearing matters: assigning a variant its own bstrVal would otherwise read freed memory. A private helper, TakeString(BSTR copy, bool requested), takes over the tail. Because the callers pass an already-made copy, the copy-first order is kept by construction, and I'll say so in a comment. The LPCSTR path still converts UTF-8 to UTF-16 with the length given explicitly. The requested flag is simply whether the source pointer (or m_str) was non-null, so a null source still produces a VT_BSTR holding null, not an error. The declaration goes in the private section beside SetError.

Tests should pin these things down:
- Equality across every group, including VT_BOOL versus VT_BOOL and a VT_UI4 pair.
- Mismatched vt with equal bits returns false.
- BSTRs that differ only in length.
- Null versus empty BSTR compares equal.
- A by-reference pair that compares by pointer.
- The same results from both CComVariant and _variant_t.

For assignment, tests should check self-assignment from the variant's own bstrVal, and that assigning a null LPCOLESTR, null LPCSTR or empty CComBSTR leaves VT_BSTR with a null value. If the allocator can be made to fail, a non-null source should leave VT_ERROR with E_OUTOFMEMORY.